At startup, the desktop snapshot taken before any window appears only works through the screen-capture portal. Where the portal path isn't the right way to take the picture, we should still get a picture of the desktop. The startup flow, including the config-mode skip, should stay as it is.

In main, after jostl::SettingsStartup succeeds, the code calls PhotographThroughPortal when portal is true and settings.ConfigMode is false. It does this before any window is created, so none of the program's own windows appear in the image. That call hard-wires one capture method into main. I want main to ask for "a photograph of the desktop" and leave the choice of backend to a separate unit. So I'm including DesktopPhotograph.h and calling PhotographDesktop in the same spot, still inside the try block. A thrown std::exception still ends in the critical message box and return 1.

I'm keeping the guard on portal and !ConfigMode in main. Moving that decision into PhotographDesktop is possible, but it would hide the config-mode skip. The new unit still needs writing. It probably wraps PhotographThroughPortal and returns the same type that desktop holds. A test should check two things. In config mode, no capture happens. When the backend fails, its exception reaches the message box.